The import-field supplement types (Nummernkreis, Vorzeichen, Suchtext) each carry their own copy of the name, source-column name and column-number members, with accessors and a tree label built from the name. Each also keeps a layout list that repeats its field order by hand. These copies can drift apart. Each type should declare its fields once, with the shared parts in one common place, and stored definitions should load and save exactly as before.

Today CNummernkreis declares m_strBezeichnung, m_strSpaltenname and m_nSpalte together with virtual getters and setters, overrides GetTreeLabel to return the Bezeichnung, and splits its description across GetImportExportFields and GetLayouts. The layout is a single version-1 entry that lists "@base", "@note" and then every field key in the same order as the field list. Vorzeichen and Suchtext have the same duplicated block. I want those three members and their accessors to live in the common base. The field list can still point at &T::m_strBezeichnung and the others, so this probably works once the base makes them reachable, but I still need to check that. I also want one GetFields override built through the shared import/export field helpers, so the layout comes from the field order rather than a second list.

The risk is in stored data. The derived layout must keep version 1 with @base and @note first and then the field order unchanged. Every default must stay as it is: Nummer_ubernehmen 1, Text_ubernehmen 0, Spalte 0. The base must keep returning the Bezeichnung as the tree label. A test should round-trip an existing Nummernkreis definition and check that the field order, defaults and label match. It should also confirm that callers of the old accessors still compile.